Editing a record anywhere but at the end of a CSV file currently writes a whole new file and renames it over the old one. Other objects that have the same file open keep the old, replaced file, and any locks they hold stop covering the data everyone now sees. Edits should change the file in place so it keeps its identity for every opener and lock holder. A failure part-way must still leave the file exactly as it was, with no stray file left next to it. An edit should also be refused when the file has changed since its records were counted.

Today ReplaceBytes sends every edit except a pure append to RewriteThroughTemporary. That function flushes, creates a temporary file beside m_sPath, copies the prefix, writes the new text, copies the suffix, and calls xqport::ReplaceFile to rename it over the data file. The rename is what makes a failure harmless, but it also replaces the file's identity. Another object that has the path open keeps reading the old file, and its locks sit on something nobody writes to any more. That breaks sharing, and the file exists to be shared. So I will rewrite in place with an undo copy. Before overwriting, I copy the bytes from the edit start to the old end into a temporary file beside the data file. If a write fails part-way, I write them back and restore the old size. The copy is removed when the edit ends, whether it succeeds or fails. AppendInPlace already takes its bytes back on failure and stays as it is. The header comment and the declarations change to match. m_sPath and m_lOpenFlags are probably no longer needed once nothing renames or reopens by path, and the unused LockHold struct can go.

Editing in place makes another hazard real: someone else may have written to the file since we counted it, so our line offsets would be wrong. I will compare io.GetFileSize64() with m_ullFileSize and throw before editing, with a message telling the caller to refresh. Counting also has to see other writers' bytes. Seeking to the end first empties io's buffer, so the scan reads the file itself.

The existing failure test already checks that the contents and the record count survive. It should also check that the directory holds only the data file afterwards, which pins down that the undo copy never lingers.